When list entries are exported as MSP text, the Formula, Comment and Data File lines are written as they are. If such a value itself contains something like "; MW: 300", reading the file back splits the value at that point. The comment gets cut short and a stray item appears. Exported values should come back exactly as written. At the same time, quoted values written by other programs (for example a comment "SMILES=CCO" in quotes) must still read exactly as they do today, so existing files from other tools are not changed.

Today `Items` splits a key line at any ";" that a known key follows. It looks for the next ":", trims and lowercases the text in between, and asks `IsKey`. The exporter builds lines as "Comment: " + comment. So a comment whose own text contains "; mw: 300" is cut there on the way back in, and it produces a spurious MW item. Nothing on the writing side guards against this, and nothing on the reading side can tell it apart. Values with surrounding blanks probably do not survive either, because the reader trims.

I want a quoting form with a quote inside doubled, written only when the value would not otherwise read back whole. My test for "would not read back whole" reuses the reader itself: parse "comment: " + value with `Items` and check that it yields exactly one item equal to the value. A value that starts with a quote also needs quoting, or it would be mistaken for a quoted one. Deciding by the reader, not by a hand-written list of dangerous characters, keeps writer and reader in agreement by construction. A new `ItemLine(key, value)` wraps this, and the exporter uses it for Formula, Comment and Data File. The header comment on `Items` needs updating too.

On the reading side I accept a quoted value only when it is well formed. It may have leading blanks, then an opening quote, with doubled quotes standing for one. The closing quote must be followed only by blanks to the end of the line, or by blanks, then a ";" that a known key follows. Anything else falls back to the old unquoted parsing. The reader also drops the quotes only when the unquoted text would itself need them. That keeps "SMILES=CCO" from another program reading with its quotes, as it always did, while our own quoted output is undone. I will lift the "known key follows this ;" check into a helper, since both paths need it. The mutual use of `Items` and the quoting check terminates, because each nested parse works on a strictly inner, shorter value.

Tests should round-trip values through `ItemLine` and `Items`. Cases: values containing "; mw: 300", values with embedded and leading quotes, values with leading or trailing blanks, and plain values, which must be written unquoted. A quoted value that needs no quotes must read with its quotes kept. A quoted item followed by "; mw:" must still yield both items.